The activation keeper's tests pin down what happens when a kept window is hidden. They do not pin down what happens when a window is explicitly released while it is the active one and then goes away. The activation should pass on to a sensible window. That is the main window if nothing else is kept, otherwise the window kept before it. Releasing a window that is not active should leave the active one alone. Without such a test, a regression here would go unnoticed.

The existing ActivationKeeperTest covers windows that are kept and then hidden, and it checks settledActive() after reactivating main_. It does not cover release() followed by hide() on the window that currently holds the activation. Three cases matter. First, with only first kept and then released, the activation returns to main. Second, with first and second kept in order and second released, it goes back to first. Third, if first is released while second is active, second stays active and nothing changes.

These cases share one shape: keep a sequence of windows, activating each in turn, then release one and hide it. So I'll write a single data-driven test rather than three near-identical functions. The columns are the kept names as a QStringList, the released name and the expected active name, all given as strings. A std::map from those names to main_, first_ and second_ turns them into widgets, which is why <map> needs including. Each row starts by activating main_. Each window is kept before it is activated, matching how the real windows register themselves. The check goes through settledActive(), so it waits out asynchronous activation rather than reading activeWindow too early.